The canonical datum reader does more allocation than it needs to, both while parsing and when it verifies its result. Every list or vector it opens gets a growable buffer of its own, so deeply nested or collection-heavy input pays one allocation per collection. The final check, that rendering the parsed value gives back exactly the input bytes, builds the whole rendered text just to compare it once. I want parsing and that round-trip check to keep their current results and error messages, including identity order and the nesting limit, while allocating far less on large or deeply nested data.

Today `parseDatum` keeps a stack of `OpenCollection` frames, and each frame carries its own `std::vector<Value> items`. Opening a list or a vector pushes a frame with an empty vector. As elements finish, they are appended to that frame's vector. On ")" the list becomes pairs through `pairList`, built from the back so the first pair draws the highest identity, or the vector's items move into `finishVector`. Every open collection therefore owns a separate heap buffer, which grows on its own and is freed when a list's frame pops or moves into the value when a vector closes. Input such as "((((...))))" or many small vectors allocates once per collection.

The frames already form a stack, and the items of an inner collection are always finished before the outer one gets its next item. So I can put all the items on one shared stack and have each frame record only where its items begin, `firstItem`. I group the frame stack and the item stack into one `OpenStacks` and pass it to `openList`, `openVector`, `beginDatum`, `continueList`, `continueVector` and `continueCollection` in place of the bare vector of frames. The depth count in `beginDatum` becomes `open.collections.size()`, which is the same number as before. Tracking a separate pool of vectors would also avoid some allocations, but a single contiguous stack is simpler and reuses capacity without any extra bookkeeping.

`pairList` now takes the shared stack and the start index. It walks from `items.size()` down to `first` and moves each item into a pair, so identities are still drawn from the last element to the first. It then truncates the stack back to `first`. For vectors I still need an owned `std::vector<Value>` for `VectorValue`, so a small helper move-constructs one from `first` to the end, resizes the stack, and hands the result to `finishVector`. The one remaining vector allocation per vector is unavoidable, because the value owns its items. Empty lists and vectors never open a frame, which is unchanged.

I need to watch the references. `continueList` takes `open.collections.back()` by reference and then pushes onto `open.items`. These are different vectors, so the frame reference survives the push. Every truncation must happen before the frame is popped in `parseDatum`, and it does, because `pairList` and the vector helper truncate inside the continuation before `finished` comes back. Items of an enclosing collection sit below `firstItem` and are never touched. On an error the whole `OpenStacks` is simply dropped.

The round-trip check uses `renderValueWithin(value, text.size())` and compares the string it gets back. That builds a text as long as the input only to throw it away. The renderer is gaining a `renderMatches(value, text)` that writes through a sink which compares each piece against the expected bytes and stops at the first mismatch or overrun. Swapping that in keeps the same error, "parse/render byte mismatch", and removes the second copy of the input. I should check that `renderMatches` also demands that the whole text is consumed, since a prefix match is not equality. The header comment says it behaves like the budgeted render compared for equality.

Tests should pin down that identities on nested lists and vectors come out in the same order as before. A dotted list should still build correctly and leave the enclosing collection's items intact. Mixed nesting such as "(#(1 2) 3)" should read back the same value. A mismatching or truncated round trip should still fail with the mismatch error, and the nesting limit should still trigger at the same depth.